The file chooser used by Erase Files (and wanted for the Duplicate Finder) should stay responsive when it opens a very large folder, such as one holding 100,000 files. Its listing should arrive in batches without freezing the window. Names the caller asks to select before their rows have appeared should still end up selected once the listing reaches them. The Duplicate Finder should pick its folder through this same chooser, offering only folders, and a benchmark should time this chooser alongside the disk-copy one. The existing tests must keep passing against the reworked listing.

The chooser's list is currently backed by a QFileSystemModel. That is why these tests wait on `rowCount(chooser->fileView()->rootIndex())` and look rows up with `fileModel()->index(absolutePath)`. That model is a whole-filesystem tree, and the view sits at one node of it. The delegate comment says sizes use the program's own units, so the delegate probably also formats sizes itself. Nothing in this code fixes the row height.

My concern is a folder with a very large number of entries. The tree model fills and sorts rows for the whole folder, and the view measures row heights as rows arrive. Both are probably where the GUI thread stalls. I am replacing it with a flat model that lists only the directory being shown. It fills in the background, can report `rowCount()` with no parent, and can find a row by file name. I am also giving the delegate one fixed row height so the view can lay out 100,000 rows without measuring each one. I considered tuning QFileSystemModel instead, but it keeps the tree-shaped API that the tests have to work around, and it gives me no hook to apply a selection made before rows exist. The QFileSystemModel include then goes away from the chooser.

These tests have to follow the new model's shape. Waiting for rows becomes `fileModel()->rowCount() == n`. Finding a row becomes `index(fileModel()->rowOf(name), 0)`, used for the size column check, the name text, and `activate` on a folder and on a file.

There is also an ordering edge case. In the desktop test, `selectNames` is called straight after the chooser opens, possibly before "notes.txt" and "Photos" have been listed. The model should remember pending names and select each one as its row arrives. The test should therefore wait until `selectedPaths()` holds two entries before it clicks Add, rather than assuming the rows were already there. In the path-field test the wait comes first, so `selectNames` there works on rows that are already present.

Several other things change together. The gallery shot waits with the flat `rowCount()`. The Duplicate Finder test opens the chooser in Folder mode and uses a blocking wait for the listing to finish. It expects only the three folders, and covers three cases: a selected folder is searched, the shown folder is searched when nothing is selected, and Cancel starts nothing. A duplicates gallery shot shows the folder form. The bench gains a second measurement, through a shared lambda, for this chooser. In this file the tests should pin four things: the pending selection is honoured, the size column keeps `byteToSizeWithByte(2048)` formatting, Enter on a folder opens it, and Enter on a file adds it and closes the dialog.